The content-query tests carry more machinery than they need. The table-driven test that checks each operation's query id, variable order and single delivery routes every row through nested callback plumbing. That makes it hard to see what is being counted. Separately, the up-next "stop" decision surfacing as `UpNextError::noUpNext` sits in a one-assertion test of its own, even though it is a documented failure. Tidy these so the table reads plainly and the up-next error lives with the other documented failures. Coverage must stay the same, and the check that no queued reply is left unconsumed must also apply to the up-next case.

In `EachOperationSendsItsVariablesInOrderAndDeliversOnce`, each `Row` holds a `run` that takes two `std::function<void()>` callbacks. The `subscribe` helper wraps a single in a lambda that forwards its value and error into those callbacks. The loop declares fresh `values` and `errors` counters per row and passes increment lambdas into `run`. That is a lot of indirection just to count deliveries, and the row type's signature hides the intent.

My plan is to declare `values` and `errors` once, before the table. `subscribe` then captures them by reference and returns a plain `std::function<void()>` that subscribes the copied single and increments the counters directly. `Row` becomes just `run`, `queryId` and `variables`. Inside the loop I reset both counters to zero before calling `rows[i].run()`, so `EXPECT_EQ(values + errors, 1)` still checks exactly one delivery per row. Subscription must still happen only inside `run`, not when the table is built, because each row's answer is enqueued right before it runs. The returned closure holds `single` by value and subscribes only when called, so that ordering is kept. The counters live in the test body, which outlives the table, so the by-reference capture is fine. I considered keeping the callback parameters and just shortening the lambdas, but that still makes every reader trace two levels of forwarding for no gain.

For the up-next case, I move the enqueue of the `"upNextType":"stop"` answer and its `expectErrorCode(..., UpNextError::noUpNext)` into `DocumentedFailures`. The comment will say the decision's own error passes through. It has to go after the documented-failure loop and before `EXPECT_EQ(session->pendingReplies(), 0u)`, so the enqueued reply is shown to be consumed. It also has to come before `config.set(ContentQueryConfiguration{})`. After that call, operations fail with `nullQueryId` and send nothing, which would mask the up-next error and break the sent-count check. Once it is placed there, the standalone `UpNextDecisionAndItsErrorPassThrough` test can go.

The test change is only restructuring, so the assertions should stay identical. Every row still checks its query id, call kind, variables prefix and single delivery, and the up-next error code is still asserted, now also covered by the pending-replies check. Related fixtures in the service and configuration tests get similar tightening alongside this.